Building a resize Job today means assigning about ten fields one by one: in the benchmark, the tests and the plane resize wrapper. It is easy to leave one out, such as dst or a scale factor, and nothing catches the gap. Every call site should give all the values at once, so none can be forgotten.

The benchmark's BM_Resample default-constructs a vgresize::Job and then sets src, width, height, channels, dst, newWidth, newHeight, factorX, factorY and method one at a time. The test helper resample and resizePlane do the same. Because of the in-class defaults (nullptr, 0 and so on), a field that is never set still compiles and silently holds a zero. I am giving Job a constructor that takes all ten values in member order. Callers must then supply each one, and each site shrinks to a single statement. I keep the member initializers so the struct still reads the same.

In the benchmark, dst is already allocated before the job, so I pass dst.data() directly, and the factors stay double(nw)/w and double(nh)/h. Every other place that default-constructs or brace-initializes Job probably needs a look; there may be more. resizePlane has no output buffer yet, so it passes nullptr for dst. A test should check that the resampled output does not change.